The program writes its files only through POSIX calls, so it cannot keep its result file on Windows. An open file is a plain int descriptor, and failures are bare errno values. I want one set of file calls behind every file the program keeps, including the result file, the drafts and the collector's outputs. It should work on Linux and on Windows, turn any system's error into the same messages, and reject names that Windows would misread. Tests must still be able to make any single step fail for a real reason.

Today `FileSystemCalls` has six virtual calls that pass an `int fd` and return errno. `PosixFileSystem` is the only real implementation, reached through `instance()`. `ResultFileWriter::write` does the whole sequence itself. It checks that the target can be replaced, creates a temporary in the folder, writes, closes, renames over the target, and removes the temporary on failure. Paths come from `QFile::encodeName`. Names containing '/', '\\' or NUL are refused. `FileError::messageFor` then switches directly on ENOENT, EACCES, EMFILE and similar codes.

None of this carries over to Windows. A HANDLE does not fit in an int. Error codes there come from GetLastError, not errno. `encodeName` does not produce what the wide Win32 calls need. The name check also lets through <>:"|?* and control characters, which Windows reads as something other than a plain name. The drafts and the collector's outputs should share this path, so the fix belongs in the interface, not only in the writer.

I will keep the abstract interface and widen it. `Handle` becomes `std::intptr_t` so it can hold either kind of file. A static `system()` returns the calls for the platform, with POSIX and Win32 each in their own source file. The alternative the code points to is another sibling of `PosixFileSystem` plus #ifdefs in callers, but that would spread platform checks everywhere. The platform-dependent rules also become static members so callers stay neutral:
- `nativePath`, `displayPath` and `nativeFolderOf` handle paths.
- `isPlainFileName` checks names.
- `kindOf` and `describe` classify errors.

With `kindOf`, `messageFor` keeps its exact strings while switching on `ErrorKind`. DiskFull and Other both fall through to "I/O error %1". `createTemporary` takes a prefix instead of a folder, so a temporary gets a recognisable start to its name.

A few edge cases need care:
- On Linux, a name that is not valid UTF-8 must keep its original bytes. It should only be shown with U+FFFD, and only for people.
- `writeAll` must be unbuffered so a full disk is reported where it happens.
- `close` still has to report a late failure and release the handle regardless.
- An invalid name now throws "Invalid filename" with code 0, since no system call produced a code.

The writer's sequence moves into a `SafeFile` with `open`, `write`, `commit` and `errorCode`, so the drafts and the collector can reuse it. `write` shrinks to the name check plus those three steps. Includes move under folder prefixes such as `survey/` and `app/`. The test double can no longer inherit `PosixFileSystem`. It derives from `FileSystemCalls`, delegates to a `real_` member (probably `system()`), and must now override `remove` itself. Any other user of `PosixFileSystem::instance()` still needs a look and a switch to `system()`.

The tests should pin down that each failing step still yields the expected message:
- check and rename failures give "File access denied".
- a real descriptor exhaustion under a tight RLIMIT_NOFILE gives "Too many open files".
- a half-written file with a disk-full code gives the I/O error text.

After any failure, the temporary should be gone and an existing result file should be unchanged. Names containing separators, and the characters Windows rejects, should be refused.